When the DTX report shows no value for a metric, the program can only display a bare "?" and cannot say why. The reason should be available per metric: which table failed first, its file's side to move, and the kind of failure. This lets the output explain missing values.

This file declares the DLL imports as Export wrappers, each one that returns a value with a fallback return value. The DTX group has DLL_TBDTXStatus, DLL_TBDTXWert, DLL_TBDTXWiderspruch and DLL_TBDTXStopp, but nothing that tells why a metric came back empty. The library side now records, for each metric, the first failed table, its side and the failure kind while it probes. It exposes this as DLL_TBDTXFehlzugriff(metrik, seite, art). That function writes the table name into the output buffer and returns its length. So I need a matching import here, placed with the other DTX entries.

The signature has to be int32_t(int32_t, int32_t*, int32_t*), and the fallback has to be 0. A missing or stubbed call then reads as "no table named", the same as a metric that has a value. The library sets -1 for side and kind when it has no answer. Whether the wrapper's fallback touches the out pointers still needs a look, so callers should probably set them first. The comment should say that art is counted as DLL_TBZugfolgeFehlzugriffArt counts it. The panel tests should pin down the displayed reasons: changing, refused, and missing side to move. They should also check that a metric with no tables of the class shows the plain "?", in both German and English.